Some test files fail the project's formatting check. At least one assertion line runs past the column limit, and a table of test cases gets reflowed by the formatter in a way that hurts its readability. Test sources should pass the formatter cleanly, with no behaviour change, so that format checks stay green.

In the Form1StopsInTime test that pauses during a big file copy, the assertion comparing testing::Entries of the dst directory against a set holding "big" sits on one line that is probably over the column limit. The same pattern appears in the SettingsWrites test, where the entries of tree.root() are compared against a set holding "config.txt". The fix is to break each one after the first argument and align the expected set under it, which is how the formatter would wrap it. Only layout changes, not the expected values.

The PageFetch case table is different. Reflowing it would scatter the hand-aligned rows, and one of them carries a comment. I'd rather fence the table with clang-format off and on markers than rewrite it. No new test is needed. Running the existing suites, plus the formatter in check mode, should confirm both that nothing changed and that the files are now clean.